The date and time stamped on printed web pages comes out with a time zone suffix, for example "14:25:05 UTC". The system's own long time display does not show this. On paper the stamp runs past the right edge. The printed date should show the time with seconds and no time zone.

Right now ComandosWeb::fechaHoraLocal joins the system locale's short date with `local.toString(ahora.time(), QLocale::LongFormat)`. Qt's long time format ends in a zone token, the "t" pattern letters, and often puts parentheses around it. The system's long time has no zone. So the string we print is longer than users expect, and it overflows the printed page. I still want the seconds, so switching to ShortFormat is out, because that usually drops them. Hardcoding a pattern like "HH:mm:ss" is also out, because it would ignore the user's 12/24-hour choice and AM/PM markers.

My plan is to take `timeFormat(QLocale::LongFormat)` and remove any run of "t" along with the whitespace before it and optional parentheses around it, using a QRegularExpression. Then I trim the result, so a leading or trailing zone leaves no stray spaces. The word boundaries keep a lone "t" next to other letters intact. The test should check two things: the result does not contain the current time zone abbreviation, and it still contains a time of the form d:dd:dd.